Include paths across the tree are ambiguous. Headers are referenced by short paths like "Foundation/NSString.h" or "Helpers/UserDefaults/VXUserDefaults.h", so it is unclear which component owns them. The build depends on broad include directories. Every include should name its owning component explicitly, rooted at a single project-level base.

This source file includes its own header as "Helpers/UserDefaults/VXUserDefaults.h". It pulls in Foundation wrappers, the runtime errors header and VXCurrentApplication through paths that start at the component's subfolders. That only resolves because the include search paths point inside each component, Platform and VXFCore alike. The code gives no sign of where NSUserDefaults or Errors.h actually live. If two components ever have a header with the same relative path, the build could pick the wrong one without any warning. I will prefix each path with its owner: Platform/Foundation, Platform/Runtime and VXFCore/... for core helpers and models. I will not add yet more search paths.

No behaviour changes; only the include lines move. The same rewrite has to reach every file. That includes the plugins under VXFPlugins, tests that now name files such as tests/VXFCore/TestSupport.h, and files that include sibling headers by bare name. The build's include directories probably need to narrow to the project root, and that still needs a look. The test here is simply that everything compiles and the existing suites still pass with the old inner search paths gone.